Every test that drives a real SDL window builds the SDL platform pieces by hand. It creates the window, the input port, the render device, the display port and the image loader, hooks the render device into the window's events, and fills in each services slot one by one. This duplicates what the application already does to start up, and it drifts from it. The tests should get their SDL window and services the same way the game does. They should change only the few slots they want to replace.

Right now the RealWindow fixture calls SdlWindow::Create. If that works, it makes an SdlInputPort from the window and an SdlRenderDevice from the window handle at 1024x768, and registers the render device as an event handler on the window. It then sets services.window, clock (SystemClock), input, display, render and images, and services.messages points at the recording sink. The member order matters because the render device has to outlive the engine's renderer. The other real-window test has the same setup without the input port. Both copies depend on each test getting the event-handler hookup and the member order right.

I want to replace all of that with one owning SdlPlatform object. SdlPlatform::Create takes the title, the size and an error string, and returns null on failure, so the existing early return still covers a failed creation. The fixture holds the unique_ptr as a member, declared before the engine so it outlives it. It keeps a raw SdlWindow pointer taken from GetWindow(), because the test still needs the window directly. It copies GetServices() into its own services so it can override fields. The sink still replaces messages. This test also sets soundDevice to null because it listens for events, not sound. The picture test also sets input to null, but it keeps its own SdlImageLoader to read the screenshot back.

Other code still needs a check. The destructor and the rest of the fixture may use window as a unique_ptr, and now it is a raw pointer. I also need to confirm that GetServices() really fills in the clock, display, render and images the way the old code did. The existing tests should still pass unchanged. If window creation fails, the fixture should still back out cleanly without calling Init.